The `ede` subcommand of the command-line tool only writes its example CSV to a named file. It should accept "-" as the output argument and write the same CSV to standard output, as `lang-template` does. That makes it usable in pipelines without temporary files.

Today `ede` takes a project path, an output path and options such as `--name`, and writes its example there. I expect it treats "-" as an ordinary file name and creates a file called "-" in the working directory. I will probably route it through the same output handling that `lang-template` is getting, which writes "-" to stdout, writes a FIFO in place, and follows a symlink to its target. That is better than special-casing `ede` on its own, and nothing should be written to stderr on success.

The test I want runs `ede` twice with `--name P`. One run writes to "-" with the shell redirecting stdout to a file. The other writes directly to a file. Both should exit with 0 and give the same number of lines. The third line holds the current time and can differ by a second between runs, so I drop it before comparing the rest for equality.